The store reader and writer behind the calendar, reminder and contact helper need tighter handling of odd store files. Today a store file of any size or nesting depth is read in full. A FIFO at the store path can leave a run waiting for good, and a device such as /dev/zero is read without end. A save can follow links left in a folder that others can write, and model-made text that is not UTF-8 can be stored. Each of these should read as an unreachable store, fail the save, or be refused with a clear error. The store must stay as it was.

Today the store file is read into a JSON document, probably through an ifstream into a stringstream. The only failures it knows are "cannot be read" and "is not JSON". So there is no ceiling on size or on nesting depth, and nothing checks that the path is a regular file. A deep document could exhaust the stack in the recursive copies and writes that walk it. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file. The save side probably makes its temporary file under a name built from the process id, and it opens a lock file beside the store. Both are names another user can guess and place a link at ahead of time.

The reader is moving to a raw descriptor opened with O_NONBLOCK and O_CLOEXEC. It stats what it opened and takes only regular files up to 16 MiB, then parses with a depth bound of 64. That handles FIFOs, devices and size in one place, at the point where the bytes come in. Capping size only after the read would still leave /dev/zero running. In the tests I want every one of these to land where a damaged store already lands: status reports restricted for calendar, contacts and reminders alike. That path already exists and callers already handle it.

For the bounds I want both edges pinned down. With the document counted as a level, 63 nested arrays under a key sits within the limit and 64 goes past it. A file just under 16 MiB is still read, and one a little over 16 MiB is not. I also want a depth case buried inside an event, 150,000 levels deep, so the limit is checked during the parse and not only on top-level keys. A link to a regular file must still read, so following a link to a good store keeps working. A FIFO is made with mkfifo, and a link to /dev/zero covers the device case.

On the save side, I plant a link under the old pid-derived temporary name that points at a file outside. After a create, that file must still hold its own contents, the store must not have become a link, and the new reminder must be there. A lock file planted as a link must not be followed: nothing may be created where it points, the save answers save_failed, and the store bytes stay the same. The opposite case matters as much. When the store path is itself a link into another folder, the link must stay a link with the same target. The real file must get the change and keep its 0640 mode, and no temporary or lock leftovers may remain in that folder. That rules out a naive rename over the link path, and it rules out a rewrite that resets permissions.

Non-UTF-8 text is refused in the command layer, with bad_text and nothing saved. That is covered at the unit level elsewhere. Here I want the real program, started as a child process the way the existing overlapping-runs test does it. One case is a reminder title with a stray 0xff byte, and the other is event notes cut short after 0xc3. The program must exit with status 0, print exactly {"error":"bad_text"} followed by a newline, and leave the store file byte for byte as it was.

These tests need mkfifo, getpid, chmod, stat and fmt. I still need to check that the test file's includes cover them and that the helpers write, read and file_platform behave the way the cases assume.